When the program is installed (its binary in a bin/ folder beside share/applications/winmarlet.desktop) and that folder happens to be writable, for example when run as root or installed under a prefix in the home folder, it writes settings into the install folder. An installed copy should always keep its settings in the per-user config folder instead.

Right now ResolveIniFileName moves to the per-user folder in two cases. One is when "WindowsDir" asks for it. The other is when the settings file would be the home file beside the executable and that folder is not writable, checked through FolderWritable or access(W_OK). Writability is only a rough sign of whether the program is installed. Root can write into /usr/bin, and a prefix under $HOME is writable, so both cases end up writing an .INI next to the binary. I want a separate fact, Installed, on TConfigEnvironment. FromProcess sets it when the executable's folder is named "bin" and the parent holds share/applications/<ProgramFolderName>.desktop. That marks a real install and does not affect a portable copy.

The forced switch then becomes "not writable or installed". A Redirect section or WindowsDir keeps working as it does now, and a home file is still copied when the new location holds no file. The header comment needs to mention installation. A test should pin the install case: FolderWritable returns true and Installed is true, and the result must still be $HOME/.config/winmarlet/winmarlet.INI.